The helper that finds the moment a program started from the simulated network folder begins reading its own file under its guard misplaces that moment in some starts. In a sanitized build, the sanitizer's code reads the program file before the guard runs, and those reads can be taken as the program's. The system's read-ahead can also bring the guard's entry page early. The folder-drop tests then drop the folder at the wrong read. The moment must be found exactly in every build, and the helper's description must say how.

At each held read of the program file, the test helper now asks where the process stands. It may be in its execve, at a fault at a loader instruction, at a fault at the first-instruction page, or in the code. Anything that is neither the system nor the loader counts as the program's code, and it finds the loader through the program header's PT_INTERP. That split fails in a sanitized build. There the guard's initialisers sit in `.init_array.00101` rather than `.preinit_array`, so the sanitizer's own code faults on the file before the guard. Those faults are not the loader's, so they look like the code's, and the helper arms too early.

So I stop sorting readers and ask one question. Does the process wait at a fault at an instruction of the entry page while that page is not yet in its memory? I can answer that from /proc/<pid>/syscall, maps and pagemap. The entry page's offset still comes from the `vesk_guard_entry` section, and the loader lookup can go. The first read after the one that brings that page is the first read the guard can guard.

Read-ahead is an edge case: the entry page may come with an earlier read, so that fault is never seen. For that case I fall back to the first read held while the process catches SIGBUS, which the guard sets. The description of `CodeReads` has to say all of this, including the sanitizer's reads.

A test should check that `arm` fires at that exact read in both plain and sanitized builds. The folder-drop tests should accept a start whose drop met only a read-ahead read.